When the program gets SIGTERM, SIGINT or SIGHUP, its orderly ending has to finish within one second. That second also covers writing preferences and every unsaved document, so a slow save gets cut off and work can be lost. Long work that is running when the signal arrives also delays the ending. The ending needs enough time to keep what must be kept. A second signal should still end the program at once.

Today a noted signal arms alarm(kGraceSeconds), which is one second. ServeTerminationSignal calls s_serve and clears the alarm only if the handler returns. So the one-second window has to cover two things: reaching the message loop and the whole ending the handler performs, which writes preferences and unsaved documents. I'll split these. The first grace stays as it is, to catch a program that cannot answer at all. When serving starts, I re-arm with alarm(kEndingSeconds), set to 30, so the ending has its own grace. A second signal still ends the program at once, because the re-arm does not touch that path.

To reach the loop in time, long work has to notice the signal. I'll expose TerminationSignalPending(). It is true while s_pending is set and s_serving is not, so the handler's own saves don't abort themselves. CheckUserAbort and the X11 selection wait will check it. The tests should pin down three things: a handler that takes two seconds completes, a re-raised signal during the ending kills the program, and the pending flag reads false inside the handler.